Background work in the app, such as reading cover art, scanning songs, looking for iPods, counting a library, copying and exporting, all goes through Qt Concurrent. We want to stop depending on that module so the program builds and ships with fewer Qt parts, while that work keeps running off the GUI thread exactly as it does now.

Today `ShowSong` cancels the previous cover read, deletes the old watcher, and starts a new one with `QtConcurrent::run` using a lambda that takes a `QPromise<QImage>&`. Inside, it checks `isCanceled()` before reading and passes a cancel check down to `SongCover` so the artwork read can stop early. Other call sites use other forms of the same call: `SongScan` passes its own `pool_`, `IpodInfoDrawer` passes a static member function plus an argument, and the export code passes plain lambdas. The module is needed only because of these calls.

I'll add one small header of our own, probably `run_off_thread.h`, with a `RunOffThread` function that still returns a `QFuture`. It needs to accept callables both with and without a leading `QPromise<T>&`, and to take an optional pool as a trailing argument. Putting the pool last means `SongScan` reorders its arguments. I won't support the member-pointer form. Instead I'll wrap `CountLibrary` in a lambda that captures `root`. That keeps the helper simple. Cancellation has to behave the same as before: a future cancelled before its task starts should deliver no result, and the promise the task sees has to report the cancel while the task is running. Tests should pin down that results arrive, that cancelling stops the cover read, that work with no result finishes, and that the pool argument is honoured. After that, I can drop Concurrent from the build once no other file uses it.